The command line gives too little feedback. A mistyped option such as `--bogus` or `--LIST` only prints the usage text, with no word on what went wrong. When a package can't be opened, the message names the path but not the reason, so a missing file looks the same as a directory. Listing a file that isn't a package quietly reports zero files.

I want the tool to:
- name an unknown option;
- say when an option that takes a value (`--include`, `--exclude`, `--aes-key`, `--oodle`) has none;
- accept options such as `--tree` and `--verbose` before the command;
- list those options in the help;
- give the system's reason when an open fails;
- say plainly when a listed file is not a package.

Today every dispatch case in the CLI test expects stdout to be exactly `ConsoleText(Usage())` and stderr to be empty. So `--bogus`, `--LIST x.pak` and `list x.pak` all look identical to the user, and nothing says which argument was the problem. Open failures print "Failed to open package: <path>" and nothing more. Listing `plain.txt` or a VPK with only a signature prints "Package: … (0 files):" with an empty stderr and exit 0, which reads as an empty archive rather than a file that isn't one.

For the reasons I want the open layer to keep the cause. `InputFile::Open` on POSIX returns false after a failed `::open` or after `fstat` finds a directory, and forgets why. I'll store `errno` there, and `EISDIR` explicitly in the directory case, since opening a directory read-only can succeed and only the `S_ISDIR` check catches it. The caller can then append " (No such file or directory)" or " (Is a directory)". The tests hard-code those exact phrases. The Windows path probably reports errors its own way, so I still need to check it produces the same wording or maps to it.

For options, I'm adding a small parse that runs before command dispatch. Leading arguments that start with "-" and are not a command are options. An unknown one prints "kestrune: unknown option '<arg>'" to stderr, still prints the help on stdout, and exits 1.
- `--include`, `--exclude`, `--aes-key` and `--oodle` consume the next argument. If none follows, the message is "option '<name>' needs a value".
- There is no `--name=value` form, so `--tree=yes` is unknown.
- A lone "-" is also unknown.
- Parsing stops at the command, so a command's own arguments are never read as options.
- Because "--list two words" is one argument that doesn't match a command, it counts as an unknown option.
- A bare word like "list" or "" still gets only the help, with no stderr line.
- `--tree -v` with no command gets the same help-only response.
- `--verbose --include * --help` exits 0.

These options have to reach the commands. `RunListJsonCommand` will take the run options, pass the read settings through to `VisitEntriesWithOutputNames`, and examine the package first so a non-package fails cleanly. The other commands probably need the same plumbing.

For the listing, I keep the existing stdout and exit 0 for non-packages and only add the "Not a package: … (no PAK footer, WAD header, VPK tree or PACK directory)" line on stderr. That line is the same wording `--test` already uses. Changing the exit code would break scripts that list arbitrary files.

The test should pin down several things:
- The help begins byte-for-byte with the existing `Usage()` text and ends with ".\n\n".
- Every added indented line puts the option at column 3 (non-space at index 2) and the description at column 29 (space at index 27, non-space at index 28). Checking columns rather than copying the new lines means a future option can't break the alignment unnoticed.
- Each dispatch case compares stdout to the real help, captured once by running `--help`, and compares stderr to its expected message, which defaults to empty.
- The open-failure cases in list, extract, test and cat carry the reason suffix, and the directory case shows "Is a directory".